The frame for a request's inspections repeats the same small pieces of logic in several places. The "is this request cancelled or concluded" test is written out separately in more than one source file. The steps that open qryVdInspecao for an analysis by level and code are repeated in the inspection check and the item-level analysis check. These copies can drift apart, and then the header and item screens would disagree about what closes a request or how an analysis is looked up. Each rule should be defined once, in a shared place, and every caller should use it.

Today this file has its own file-local closedRequest, inside the anonymous namespace. It checks state::closedSituation on IDSTATUSAUDI of cdsAuditoria. The item-side file keeps an identical private copy, and the before-post handler writes the expression inline. Vd_Inspecao closes qryVdInspecao, binds P_CDNVINSPECAO to the level as text and P_CDARVINSPEC to the code, then opens it. Vd_InspUltNiv in the other file repeats the same close-and-bind steps. The duplication exists only because each helper was private to its own unit.

My plan is to move closedRequest out of the anonymous namespace and declare it in the shared frame utility header, next to focusColumn. I will also add an openAnalysis helper that does the close, bind and open and returns the query. Vd_Inspecao then reads it through a const reference and keeps its isEmpty check and field copies as they are. I am not turning this into one "validate analysis" routine. The two callers differ before the query runs: one compares Nivel against GetTtNiveis(12) - 1, the other uses ValidEx and the full level count. So only the query step is really common. The header now has to include platform/query.h. The private copies elsewhere go, and the inline condition in the before-post handler should call closedRequest(s).

The behaviour must not change. A test should check that Vd_Inspecao still binds the level as a decimal string and the code unchanged. It should check that an empty result still raises Analise_N_Cad, and that a wrong level still raises Analise_Nivel. It should also check that closedRequest still follows closedSituation for both a cancelled and a concluded status.